The appcast generator's view model is one large object. Every observable field lives in a single flat list and is announced through one generic field-changed signal that carries an enum. Each view subscribes to that signal and filters for the few fields it cares about. The main window reacts to two tool-alert flags this way, and the content view and sidebar do the same for their own fields. The state should be split into cohesive pieces, such as tool status, form, work status and verification, each exposing its own change notifications. Views would then depend only on the part they use, which makes the model easier to reason about and to test.

Right now MainWindow connects to AppcastGeneratorViewModel::fieldChanged. It compares the Field argument against showingSparkleToolsAlert and showingCreateDmgAlert, and when the matching flag is true it defers presentSparkleToolsAlert or presentCreateDmgAlert through QTimer::singleShot(0, ...). That deferral lets the model finish its own notification before a modal alert runs. The constructor also checks both flags once, so alerts raised before the window existed are still shown. The two present functions guard on m_presentingAlert and on the flag, clear the flag after the answer, and then chain to the other alert if that one is pending.

The tool flags are moving into a tool-status sub-object that the model exposes through tools(). That makes this window's calls to m_model.showingSparkleToolsAlert(), showingCreateDmgAlert() and their setters stale, and every one needs to go through m_model.tools(). The enum-filtering lambda also has to go. The flat field list and its generic signal are being taken apart, so I should connect to ToolStatus::showingSparkleToolsAlertChanged and showingCreateDmgAlertChanged directly. I'm choosing two small lambdas over one shared handler that inspects which signal fired. Each lambda reads its own flag, and that mirrors the one-signal-per-property shape the new objects have. The comment about showing alerts from the event loop stays, placed above the connections.

Behaviour must stay identical. The connections still fire only on a change and still present only when the flag is true, so clearing a flag does not re-enter a present function. The deferred singleShot is still needed. setShowingSparkleToolsAlert(false) is called from inside presentSparkleToolsAlert and emits a change signal, and the lambda ignores it because the flag is now false. If locateSparkleManually or install raises the other alert while m_presentingAlert is already false, the queued call and the explicit chaining could both try to present it. The guard on m_presentingAlert and on the flag covers that: whichever call arrives second finds the flag cleared and returns early. The tools() accessor has to return a non-const reference, because the setters are called on it.

The same migration is needed everywhere else. ContentView moves to UpdateForm::selectedFileChanged and to the WorkStatus message signals. SidebarView moves to VerificationState::verificationResultChanged and to the tools() and keys() accessors. The header swaps the flat field macro for the sub-object includes. Any remaining user of fieldChanged, or of the old flat getters, still needs a look, because once the field list is gone those uses will fail to compile.

A test should pin down three things. Setting the sparkle-tools flag on tools() presents exactly one alert after the event loop turns, and clears the flag afterwards. With both flags set before the window is constructed, both alerts show in sequence, sparkle first, and neither is shown twice. Setting a flag to false presents nothing.